When 采用 adopts a heat fit, it currently writes A and B into the constants with no check, even when the fit is poor or its constants lie far from anything in the reaction's preset rows. Before writing such doubtful values, 采用 should warn and ask for confirmation. It should also write the same rounded digits that the fit result shows.

Today adoptFit copies fittedLine_->a and b in through formatShortest. That writes every digit of the double, not the whole-number A and three-decimal B that the fit message displays. It also never asks whether the fit deserves trust. I want the window to compare A and B against the range spanned by the reaction's preset rows. So reaction_data needs a presetSpan(Reaction) that walks reactionData(reaction).presets and returns the least and greatest A and the least and greatest B. The extremes can come from different rows, which is why it tracks each bound separately and does not pick one row. I read each row's text through readConstantText so the comparison uses the same parse as a user-entered value. The first row seeds the bounds, which avoids needing a sentinel value. An empty preset list leaves the span at zeros. That is probably harmless, but the reaction tables still need a look to confirm none is empty.

The dialog side builds its doubts from R² and from the span, and it tests the fit texts as they would be adopted, not the raw doubles. The header gets a PresetSpan struct with units in its comments. A test should pin the exact bounds for both Cr2O3 and Cr3O4, so that a row edit that moves an extreme is noticed.